The sources, tests included, do not follow the project's chosen formatting style. Braced lists are written tight, as in `Lines{"QUIT"}`. Continuation lines are aligned under the opening parenthesis. Short functions and case labels are packed onto one line. Running the formatter over the tree therefore rewrites many files, and those unrelated edits bury real changes in review. I want every file, starting with this SMTP client test file, brought into line with the style so that a format run becomes a no-op. Behaviour and test results must stay exactly the same.

In this test file, braced initialisers are written without inner spaces: `Lines{"HELO SEN", "QUIT"}`, `std::vector<bool>{false, false, false}`, `client.RcptName = {"ops@example.org"}`. When an `EXPECT_EQ` argument wraps, it is aligned under the opening parenthesis, so the long `Lines{...}` literals sit far to the right. One loop in `ResetInTheMiddleOfData` also has an empty body split over two lines. The companion sources use the same habits and also keep one-line function bodies such as `Helo()`, `Vrfy()`, `Rset()` and `trimmed()`. They put `case ...: authPlain(); break;` on a single line, and their `Auth()` ternary chain is aligned to the first operand.

None of this is a bug. The problem is that the code and the formatting style the project wants have drifted apart. Any file I touch picks up reformatting noise the moment the formatter runs. The fix is to bring every file into line with the target style in one change that only touches whitespace. Later functional changes then show only what they really change.

The target style, as I read it, has these traits. Braced lists get a space inside each brace and before an opening brace after a type, as in `Lines { "QUIT" }`. Wrapped arguments use a plain four-space continuation indent instead of aligning to the bracket. Function bodies always get their own lines, and so do case labels. An empty loop body collapses to `{ }`. Lines may also run longer before wrapping, since the `sha256` chain and the `authPlain` call become single lines. I will let the formatter apply all of this instead of editing by hand. Hand edits would miss spots and leave the next format run non-idempotent. Per-file exemptions would keep the drift alive.

I still need to read the output rather than trust it blindly. Adjacent string literals must stay split where they were split. The `"500 ESocketException..."` expectation and the `QRegularExpression` date pattern both rely on literal concatenation, so only their indentation may change. The date pattern's continuation lines should stay as they are. Trailing comments such as "only the text part's boundary line" and "filled directly: not checked" must stay attached to the right line. The single-line lambda inside `std::count_if` should also stay intact. Nothing inside a string may move, because many tests compare exact wire text such as `"RCPT TO:<ops@example.org>"` and the header lines.

The same pass has to cover the rest of the tree, not just this file. That includes the SMTP client implementation, the `TSmtpCli` body-preparation code and the real-server test file, which show the same patterns. I will probably also look at whether a CI step or pre-commit hook should check formatting. Without one the drift will come back. I need to confirm the style settings themselves match the output I want.

No new test is needed, because behaviour does not change. The check is that the build is clean and every existing test, including the `SmtpSession`, `SmtpMail`, `SmtpAuth` and `SmtpBadInput` suites, still passes with identical expectations. A second formatter run over the tree should report no changes, which shows the result is stable.